The relay benchmark cannot run at scale, such as a thousand sink sockets. Binding a socket always aborts the run on failure, and the process runs out of file descriptors. The benchmark also reports neither the relay's resident memory nor connections dropped because a listener's backlog was full. It should handle these cases and report both figures.

Today BindUdp calls Die when the socket cannot be created or cannot be bound. A caller that wants to fall back cannot, for example one probing for a free port or backing off when descriptors run out. So I split it: TryBindUdp returns -1 with errno set, and BindUdp becomes a thin wrapper that keeps the old dying behaviour for existing callers. On a bind failure the fd must be closed without losing errno, so I save errno and restore it around close(). The default soft limit on open files is usually 1024, which a thousand sinks exceed, so RaiseFileLimit lifts the soft limit up to the hard one. It does nothing when the two are already equal.

For reporting, ProcessRssBytes reads VmRSS from /proc/<pid>/status and converts kB to bytes. ListenOverflows scans /proc/net/netstat, where lines come in pairs of field names and values. Both return 0 when nothing is found. That value is machine-wide, so a measurement probably needs a before and after reading. Tests should check that TryBindUdp on an occupied port returns -1 and leaves no fd open, and that the parsers handle the real file formats.